The QorTextArea test fixture shows and foregrounds the host window before every test and hides it again after each one. Showing a window is slow under Wine, so the suite runs slowly there. The suite should keep real focus working but stop paying that cost on every test.

Right now SetUp in QorTextAreaTest calls host()->setVisible(SW_SHOW) and SetForegroundWindow on every test, and TearDown calls setVisible(SW_HIDE). The focus tests need a shown, active top-level window, so the show itself has to stay. The cost is in repeating it: under Wine each show is expensive, and the suite pays it once per test. My plan is to show the host once and leave it shown. In SetUp I check IsWindowVisible on host()->getHwnd() and only show and foreground it when it is hidden. I also drop the hide from TearDown. The per-test panel, field and area are still created and destroyed each time, so each test still gets fresh controls.

One edge case needs care. I only call SetForegroundWindow on the first show, so later tests rely on the host staying active. If some other test takes activation away, focus assertions could fail. Host is probably a shared singleton, so the window may also stay visible into later suites. I should check that nothing else assumes the host starts out hidden. If that turns out to be flaky, I can call SetForegroundWindow unconditionally, since it is cheap.